On JACK, a virtual port from `monitor --virtual NAME` appears under a client named after the port, as "NAME:NAME". A second Velmora using the same name becomes "NAME-01:NAME". Each Velmora should show up as a client called "Velmora" instead, with "Velmora-01" for the next one. When JACK adds a suffix, the virtual port's own name should carry it too. That way, programs that show only port names can still tell two such ports apart.

Today the JACK client for a virtual port takes its name from the port. The test reflects this: it waits for and connects to `own + ":" + own` for the first instance and `own + "-01:" + own` for the second. Both ports therefore have the identical short name "Velmora Monitor". Only the client part differs, and that part comes from JACK's renaming of a clashing client name. A patchbay or synth that lists ports by short name would show two identical entries. Naming the client after the user's port name also makes Velmora look like some other program in JACK's graph.

What I want is for the client to always be "Velmora". When JACK hands back a renamed client, which the test expects to be "Velmora-01", the port should get the same "-01". The client name alone is not enough; the port name has to differ as well. I will probably need to read the name JACK actually assigned after opening and derive the suffix from it, rather than guessing it. That backend code still needs a look. Other places that match Velmora's client by pattern must follow. The feedback-loop test's regex has to change from "Velmora out(-N)?:out" to "Velmora(-N)?:out", and the benchmark's lookups of Velmora's in and out ports should move to shared patterns rather than "^Velmora out"/"^Velmora in".

In this test, I keep both full names in `firstPort` and `secondPort` so the waits and connections can't drift apart. The test should pin down "Velmora:" + own for the first instance and "Velmora-01:" + own + "-01" for the second. It should also check that `list` still offers neither port while still offering the sender's input, and that both ports receive what the sender plays.